When a conversion cannot read or write a file, the error only gives the reason, such as "Permission denied." It never says which file. With several sources, a merge file or a created folder, the user cannot tell which path failed. The message should name the file, as "<path>: <reason>", on the console and in the window alike.

Right now ConversionContext::FileError takes only the Windows-style code. It maps that code to a text number through FileErrorText and raises it with Message, so the path never reaches the user. The callers all have the path at hand: the source in openReader's callers, the folder in makeFolder, the output path after a book save, and the per-file target in the multi-file code. So I give FileError an optional path, with a default of empty so callers without one keep today's behaviour. When a path is given, I format it with text::kFileAndReason. On the command line that goes to the console through ConsoleMessage. In the window it goes as detail text rather than a numbered box, since the box only carries a fixed text.

Messages() should still record the reason's number, not the combined text, so anything that checks kept messages keeps working. The workbook save path moves to FileError too. It keeps the book's own error string as an extra detail, but only when the system names no cause and that string is not empty. The merge report prefixes its cause with the merge file name in the same format. While I'm here, I add TextMessage for numbered texts with a "%s" slot. A test should pin the exact console line and box detail for both modes, including a non-ASCII path, and that no box id is raised.